Files written by a newer kestrum cannot be opened for reading by an older one. As soon as a newer release adds an item to a record design, the reading code sees a design that differs from its own and refuses the record with "holds a X record, not a X record", even though every item the older program knows is still there under the same name and kind. Old readers should be able to read such records, and their record lists, by item name, ignoring what was added. Anything that really differs must still be refused.

Today `read_record` accepts a stored design only when it is the caller's own design or `designs_equal` to it. That equality is what makes the final `memcpy(record, scratch, stored.size)` fit the caller's buffer. `read_elements` relies on the same rule: it decodes each element with the stored element design straight into the caller's array, stepping by `element.size`. So a design with even one extra trailing item is refused outright, and it would overflow the caller's memory if it were not.

The need is forward reading. A newer writer's design is a superset of ours: same name, and every item we know is present under its name with the same kind and enumeration values. The helpers `readable_as`, `first_list_element` and `project_record` give me the test and the move. I keep equality as the fast path and take a `by_name` path only when the designs differ but `readable_as(stored, *design)` holds. Otherwise the existing mismatch message stays exactly as it is.

I don't decode directly into the caller's layout, because that would mean teaching `decode_record` about two designs at once. Instead I decode into the scratch buffer of the stored layout as now, then project into a freshly allocated, zeroed buffer of `design->size`, and only then copy into the caller's record. That keeps the rule that a failure leaves the caller's record untouched. If allocation or projection fails, I free `wanted` by the wanted design and `scratch` by the stored design, as `project_record` documents. I report out of memory, since the only failure projection has is memory. Copying `stored.size` bytes on this path would overrun the caller's buffer, so the copy has to use `design->size`.

Cursors need care. The cursor walks the bytes of the stored record's first record list (`head.element`, `head.offset`, `head.count`), so a caller asking for a cursor must have that same list as its first one. I require that both designs have a first list, or both lack one, and that their names match. The cursor then also carries the caller's element design in a new `wanted` member. It is set only when `head.element` is non-null, so a design without a list still leaves nothing to take. That means `tk_ListCursor` gains a field, and every other place that builds a cursor needs a look.

In `read_elements` I lay the caller's elements out by `into`: `cursor->wanted` when set, else the stored element. The cursor belongs to the caller, so I check `readable_as` again here. Then I decode each element into one heap buffer of the stored element size, project it into its slot, and free what is left of it. For this to be sound, `project_record` probably has to leave `from` holding nothing freeable after it moves or frees items, and I need to confirm that. On failure, the earlier elements are freed by `into`, the buffer is zeroed by `into.size`, and the stored buffer is released on both exits.

Tests should check the following. A record with an added item reads into the older struct with the known items intact. A list whose element design gained items reads element by element. A kind or enumeration change is still refused with the old message. A cursor read whose first list name differs is refused. An equal design still goes through the unchanged path.